The reply-stream fault test drives the whole display program through faults that put the device's replies out of step with the display's commands. It only proves two things today. Port 301's inching bit follows only ports 1215 and 1715, and the wheel-diameter file gets only port 300's words. That leaves byte-paced faults on a real-speed line untested: stray bytes, trailing bytes, duplicated replies, lost bytes of a read or a put, and data that looks like port 301's configuration word. Nothing checks that port 301 ends up carrying the display's own words. Nothing checks what the display reports about a fault, or that it avoids reconfiguring the device when a check is answered out of step. The runs are also longer than they need to be.

I want the test to cover those faults and to assert the following:
- Port 301 is wrong only briefly, and only when a put lost a byte.
- The display prints the expected line for each fault.
- It never says the device lost its configuration.
- It never says "open again" for a link that was never open before.

The parameterised test has a fixed sequence. It switches inching off, injects the fault 1000 ms later, and switches inching on again after `faultAt + lateMs + 12000 + Scaled(2000)`. The fault is a single scenario event string, plus an optional mvbsim `--fault`. After the run it checks that inching was blocked and then allowed again, and that the bus is followed again. The old fault table uses long delays: 6, 8 and 30 seconds late, and 10 seconds with no link. That is why the slack is 12 s. The new table replaces those cases with one "a few give-up times late" case of 1000 ms and a 3 s absent link, so I can shorten the timeline. Inching goes off at `Scaled(4000)` and comes back at `faultAt + lateMs + Scaled(4000)`.

The new cases need more than one event per fault. For example, a trailing-bytes fault and a stray-before fault both target 1215, on a line paced at 87 µs a byte. Some also need per-byte pacing and word 15 set to 0xC12D in every port's data area. `StreamFault` now carries `events` separated by `;`, plus `paceUs`, `word15LikeTheCheck`, `strikesThePut` and `says`. I don't want to build those strings inline in the test. Instead, `replystream::FaultLines(faultAt, fault.events)` expands the events into scenario lines, and `replystream::SimOptions(fault)` produces the mvbsim arguments (`--fault`, pace). `InchingScenario` takes the word-15 flag so the markers write 0xC12D into word 15 as well. I still need to confirm that `InchingScenario` passes that flag through to `Markers`.

The new property is that port 301 carries the display's words. `Port301WrongForMs` replays port301.log from inching-off to inching-on and returns the longest stretch during which the words differ from what the display puts. In that check, word 0 may only have bit 0 set, word 1 must be 6, and words 2 to 15 must be zero. A put that loses a byte reads back differently and is put again once the stream is proven, so a short wrong stretch is allowed, bounded by `Scaled(600)`, roughly half a second. Every other fault must give exactly 0. The bound needs a guard: if `strikesThePut` is set but the stretch is zero, the lost byte never landed, and the case tests nothing. So I require it to be greater than zero in that case. On failure I print the log, and I print the measured time on every run so the margin stays visible.

Next, what the display says. `DisplaySaid()` gives the display's output. If a fault has a `says` line, such as "MVB reply stream out of step" or "MVB link open again: device configured again", the output must contain it. "MVB device lost its configuration" must never appear. This pins down that a check answered out of step is not mistaken for a forgotten configuration, which would trigger a needless reconfiguration. For the absent-link case (`simAfterMs`), "open again" must not appear either, because the first open is not a reopen.

Edge cases follow from the above:
- Word 15 mirrors the check word even past the end of short ports, because a reply carries all 32 bytes. The in-process fixtures and the scenario markers have to agree on this.
- The `wrong()` state must be taken as it stands at `fromMs`, not from an empty start, so that a put earlier in the run is not counted.

The header comment at the top of the file has to describe the new set of faults and guarantees.